The UI classes repeat the same hand-written retain/release swap in every setter that stores a reference-counted object: draw styles, textures, vector data, theme slots and the current theme. VylUIImage also copies VylUIView's colour-or-create-style logic. These copies can drift apart and miss a retain or release. Each setter should keep its current behaviour while the duplication goes away.

Today VylUIImage::setImageStyle returns early when the style is unchanged. Otherwise it retains the new style, releases the old one with VylObject::releaseObject, stores the new one and calls setNeedsUpdate(true). setImageColor recolours an existing imageStyle_, or creates a flat VylDrawStyle when there is none and a colour is given. Both bodies match VylUIView::setDrawStyle and setBackgroundColor almost line for line. I want one shared replace helper in core/VylHeld.h that does the swap and reports whether anything changed, so that setNeedsUpdate only fires on a real change. The colour logic moves into a protected static recolorStyle on VylUIView that takes the slot by reference, so the image can pass its own member. The `<new>` include then has no use in this file, and neither does the direct VylColor4F include here. That include should still be checked against the header.

The same swap rewrite applies to VylUIBitmapImage, VylUIVectorImage and the theme setters. Order matters there: the old code retained the new object before releasing the old one everywhere except VylUIVectorImage::setVectorData, which released the old data first, so passing the same object or a related one stays correct, and the helper has to keep that order. Tests should check that setting the same style twice does not mark the view for update, that replacing a style releases the old one exactly once, and that setting a colour with no style creates one.